A reservation's receipt total is wrong when a payment is tied to the reservation both on its transaction header and through a receipt match. The payment is counted twice, so the reservation appears overpaid. Each receipt should count once however it is linked, at its matched share when spread across reservations. Voided receipts should drop out exactly once.

As things stand, clsReservation::GetReceiptTotal probably adds the header receipts that carry the reservation's booking number to the BookingReceiptMatch rows for that reservation, and subtracts voids from TransactionDeletedPayments. The old record test only covered receipts that were linked one way or the other. The cashiering payment flow links a receipt both ways: it sits on the header's reservation and is also matched to it. In that case the amount is summed twice. I think the sum should go per receipt. Where match rows exist for this reservation, their amounts should be used. Where there are none, the header price should be used, but only if the receipt is not matched wholly elsewhere. A void should subtract once, whichever way the receipt is linked. Group receipts should still be left out when excludeGroups is set.

In the payments test I will check GetReceiptTotal with kTransAccPayments. A receipt that sits on the header and is also matched should count once and give 380. After VoidPayment the total should fall to 80, and it should agree with LoadReservationAccount's Paid(). The record test will become table-driven. It will cover linking both ways, a receipt split across two reservations, funds allocated in two parts, a missing header, and voids linked each way.